When the controller sends back a line of 4096 bytes or more, the reader fails that read and then resynchronises on the next line. That is acceptable for junk, but an overlong echo of a command (a line ending in ";") should not cost the caller a failed read. The reader should recognise such a line as the echo and go straight on to return the reply line after it, as it already does for a normal echo. Overlong lines that do not end in ";" should still fail, and the reader should still resynchronise afterwards.

ReadReply stops collecting a line once it reaches the 4096-byte bound. It then fails and throws away the rest of the line up to and including its LF, reading at most another 4096 bytes, so that the next read starts in step. The existing test covers only that: 5000 'x' bytes and CRLF fail once, and the next call returns "(380,680)". The discard looks at what it drops only to find the LF. So an echo longer than the bound cannot be told apart from garbage, and the reply that follows it only comes back on a second call.

The fix is for the discard loop to remember just the last byte before the LF, ignoring a CR. If the LF arrives within the discard limit and that byte is ";", the line is the echo and reading continues as after any echo. I prefer this to raising the bound or buffering the whole line, because the memory limit and the resync rule stay exactly as they are. If no LF arrives within the limit, there is no verdict about the line, so it fails as before. The header comment has to describe this new case too.

The edge cases are at the boundaries. If ";" is byte 4096, it lies inside the bound and not in the discarded part, so it must still count; 4095 'x' plus ";" tests that. With 8190 'x' plus ";" and a bare LF, the LF is the last byte the discard may read, so it counts as an echo. With 8191 'x', the LF falls outside the limit: the read fails, the leftover LF then ends an empty line that fails again with an empty reply, and only then does "(380,680)" arrive. A ";" that is not the last byte (";x") must still fail, and so must a plain overlong line.

I'll turn the test into a table of rows. Each row holds the line and the failed reads it should cause before "(380,680)". Because the fixture's controller is scripted once per test, each row needs its own ScriptedController: start it, open its slave path, check that Finish is clean, and call ClosePort before the next row. SCOPED_TRACE on the line length tells the failing rows apart.